When the JACK server stops while orvanel-bank is sending a bank or waiting to receive one, the command should not hang or print libjack's own chatter. It should end as a fault with exit code 1 and say plainly that the JACK port has gone. For send, it should say how far it got. For receive, it should leave no backup file behind. A test should pin both cases down.

Today `Listen` in the receive command waits on the inbox with no deadline until the first message arrives. If the server stops before anything comes, nothing wakes it except Ctrl-C, so it waits indefinitely. Send already checks `MidiOutput::Present`, which lists port names, but a stopped JACK server is probably not reliably seen that way. libjack also writes its own complaints to stderr. So I want a watch on the JACK client that notes when the server shuts down, and a shared `StillThere` check that both output and a new `MidiInput::Present` use. `Listen` then wakes at least once a second to look, and returns a distinct `Vanished` end instead of folding it into a timeout. A real timeout still wins when its deadline has passed. I silence libjack's error and info output so only our own message reaches the user.

The test starts send (bank 19, interval 0) and receive together against the fake instrument. It waits until the receiver is listening and at least three messages have arrived, then stops the server. Send must exit 1 with "JACK instrument:in has gone, after ". Receive must exit 1, say "JACK instrument:out has gone", say that nothing came from a JD-800 and the backup is not written, and the backup file must not exist.